The in-process UI test driver can only tap views, type text, erase text and press return. Flows written in the YAML format cannot yet press other keys, dismiss the keyboard, swipe (on a view, across the screen or between two points), tap a point on the screen, scroll a list until something appears, move the device location, or wait for animations to finish. Screens with long lists, swipe-to-delete rows, maps or animated transitions therefore cannot be tested. The driver should support these gestures the way a person would perform them. The flow commands pressKey, hideKeyboard, swipe, scrollUntilVisible and setLocation should map onto them.

Today AppDriver works through hit testing: it finds views by selector, taps them through the window, types into the first responder and calls settle() after each action. Its actions stop at tap, typeText, eraseText, pressReturn and the alert and table helpers. The flow parser is gaining new command kinds (pressKey, hideKeyboard, swipe, scrollUntilVisible, setLocation, and tapOn with a point), so every one of them needs a driver method to land on. The flow layer only translates YAML into calls. All behaviour belongs in the driver.

For keys I can reuse what already exists. Enter is pressReturn and Backspace is eraseText(1). Hiding the keyboard should behave like a touch outside the field, so I'll use ui::FirstResponder::endEditing on the key window, settle, and return whether editing ended. To detect the keyboard I'll walk the key window's visible subviews looking for the "keyboard" accessibility identifier. A hidden subtree is skipped, which makes a hidden keyboard count as not shown. That walk also feeds a private touchableRect: the view's visible rect, clipped to the part of the window above the keyboard's top edge. Without that clip, a swipe on a view partly under the keyboard would start on the keyboard.

Gestures go through the window's touch handling, so whichever view is hit at touch-down owns the whole sequence. A swipe is touchDown, then kSwipeSteps evenly spaced touchMoves, then touchUp, with a settle after each. Scroll views and row swipe recognizers need intermediate moves to see a drag; a single jump would look like a tap. Swipes starting outside the window bounds are refused rather than clamped, so the test sees a false return. screenPoint turns percentages into window points, which matches the "X%, Y%" form the parser accepts. A selector swipe runs from the view's centre to 90% of the way to its edge. A screen swipe runs from the centre to 80% of the way to the edge, so a finger at the screen edge doesn't trigger edge gestures. Direction means finger movement for swipes but content movement for scrolls. For scrolling I swipe the opposite way over the middle half of the scroll view.

scrollUntilVisible picks the largest scroll-enabled visible scroll view by touchable area, which is usually the screen's list. It then swipes until the selector is visible. When the content offset stops changing, I poll the clock in kPollStep increments up to the timeout, because the list may be loading more rows. A list that keeps loading could spin forever, so I cap the count at kMaxScrollSwipes successful swipes. Swipes that don't move the content don't count toward the cap. Only the timeout ends those. This relies on ui::Point supporting inequality, which I need to confirm.

waitForAnimationToEnd advances the clock one poll step at a time. It finishes when no Animator animation is running and View::displayGeneration didn't change. A redraw caused only by an endless display animation, such as a spinner, is ignored; otherwise a busy indicator would always run into the timeout. setLocation sets mapkit::DeviceLocation and settles. That also means resetPlatform has to reset DeviceLocation, so one test's location doesn't leak into the next.

Tests should check several things. A swipe outside the window returns false. A leftward swipe on a table row reveals its delete button. scrollUntilVisible finds a far-down row, and gives up within the timeout at the end of a finite list. A view half covered by the keyboard is swiped above it. waitForAnimationToEnd returns true while a spinner is running but false while a long animation is still running. Location resets between launches.